When a long stream of batches is staged with raw logging enabled, every rendered raw-log line goes into one string that keeps growing until commit. That string is reallocated and copied again and again, and it ends up as one huge contiguous buffer. Staging should cost memory in proportion to what it holds, and record numbering and raw-log output must stay exactly the same.

Right now `stage` renders each payload through `storage::RawLog::render_line` into the single member `raw_lines_`. That string gets no reservation, so over many staged batches it grows by repeated reallocation, and each regrowth copies everything staged so far. `commit` then hands the whole buffer to `append_rendered` in one call. I want each staged batch to render into its own block, kept in a `std::vector<std::string>` (`raw_blocks_`). Before rendering I reserve an estimate for the block: the payload bytes plus 48 per line for the record id and framing. Then `commit` loops over the blocks and appends them in order. I could instead keep one string and reserve harder, but the final size isn't known until the stream ends, so that only pushes the big copy further out.

Numbering doesn't move, because `staged_records_` keeps counting across all blocks. `discard` has to clear the vector, and the header comment changes. One thing still needs a look: whether calling `append_rendered` several times is equivalent to one call, in durability and in how a partial failure is handled. A test should stage several batches and then check the raw log holds every line, in order, with ids running on continuously from `next_raw_record_id`. It should also confirm that a discard leaves nothing behind.